Some networks whose weight-times-activation sums can outgrow 32 bits make the generated integer C code fall back to wide sums for the whole plan. That costs speed and code size on small targets that have no cheap 64-bit arithmetic. I want those sums to stay in 32 bits, accepting slightly coarser net inputs, so only genuinely hopeless cases go wide. The overflow proof has to keep holding, including the rounding lost when products are made smaller, and the generated comments should state the bounds actually relied on.

Right now each connection in `integer_plan` gets a `sum_bound`, which is the largest weight times the source's largest activation times `fan_in`. The generated `dot_rows` and `dot_fields` add the exact products into an `embed_acc` and then apply `embed_shift(s, sh)` to reach the net inputs' scale. If any connection's `sum_bound` plus its rounding term `1 << min(shift, 40)` exceeds `kIntegerSumLimit`, `p.wide` is set. For 16-bit weights and activations with a large fan-in, that happens easily, even though the final shift throws away most of those low bits anyway.

My fix is to shift each product right by a small number of bits, `pre`, as it is added, and then shift the sum by `sh - pre`. I pick `pre` per connection as the fewest bits that bring the bound below 2^30, which leaves headroom under the 32-bit limit for the rounding. Each floor loses less than one, so the proven bound on the running sum becomes `(sum_bound >> pre) + fan_in` whenever `pre > 0`. I keep that as a separate `acc_bound` and leave `sum_bound` meaning the bound on the exact products, because the existing proof test still checks it. When no shift is needed, `acc_bound` equals `sum_bound` and `pre` is 0, so small networks generate the same arithmetic as before.

I considered lowering the weights' fraction bits to shrink the sums, and I considered simply accepting `p.wide`. Lowering weight precision changes the stored weights and loses accuracy everywhere. Going wide is the cost I am trying to avoid. Pre-shifting only coarsens the net inputs of this one connection's layer, and only by the bits it needs. To keep the final shift non-negative, the finest scale a layer's net inputs may take has to drop by `pre`, so `finest` becomes `src_frac + weight_frac - pre`. The net inputs end up at most `pre` bits coarser, and since `shift` is derived from a fraction no finer than `finest`, `shift >= pre` should hold.

There are edge cases. I cap `pre` at 30, so a connection whose `fan_in` alone already reaches the limit stops there and still marks the plan wide, which is correct. The `+ fan_in` term means the loop may need one more bit than a naive shift would. The floors happen per product, so negative products round toward minus infinity. The bound's "plus one per product" covers that in magnitude, but I should confirm that the emitted `>>` on `embed_acc` behaves as a floor on the targets we care about, the same way the existing shifting is assumed to.

Several other places depend on the bound. `net_bound_at` must sum `acc_bound >> (shift - pre)` plus one per part, instead of using `sum_bound >> shift`. The wide check must use `acc_bound + (1 << min(shift - pre, 40))`. Both helper strings get a `pre` parameter, with updated comments, and every emitted call passes `C.pre` before `C.shift`. The weight-array comment in the generated source should report the product bound, the pre-shift, and the resulting sum bound. The connection struct needs the two new fields.

For tests, the overflow-proof test should check three things. First, `acc_bound >= (worst >> pre) + fan_in` when `pre > 0`. Second, `pre <= shift`. Third, the 32-bit sum condition and the per-layer net-input bound now use `acc_bound` and `shift - pre`. The random-description tolerance test should keep passing, which confirms that the coarser net inputs stay within accuracy.